Two focus-and-context tests each spell out the same user road after Compute: set focus and differentiate, then refine all, then coarsen all, with a check after each step. The copies can drift apart. The road should be written once, so every test walks the same steps under the same step names.

Right now this test, HsneFCMapHoldsTogether's AtEveryStepOfTheRoad, has the sequence inline. It sets the focus and calls differentiateFocusMore, then refineAll, then coarsenAll, each wrapped in quietly, and calls expectHoldsTogether with the step names "Set focus and differentiate.", "Refine all." and "Coarsen All.". The continuum test does the same with expectBounded. If one copy gets a new step or a renamed label, the other falls behind.

I am moving the sequence into a templated helper on the shared fixture, next to the existing focus helper that uses blob. It takes the focus vector and a callable that receives each step's name. A callable fits better than a pass/fail result because the two tests assert different properties, and they should keep reporting failures under the existing labels. The helper takes the focus by value, since setFocus needs a pointer to a vector that lives for the whole call. The ASSERT_FALSE on the focus stays in the test so that an empty focus still stops it early. Both tests should still check after all three steps.